The capture-device functions in the cld namespace use PascalCase names: IsDeviceSource, OpenDeviceSource, CheckCaptureDevice, ListAlsaCaptureDevices, ParkDeviceSource, TakeParkedDevice, ReleaseParkedDevices, IsDeviceParked, CaptureFailureCode and RouteAlsaMessagesToLog. Other free helpers in the project are being moved to lowerCamelCase, so this header no longer matches them. Readers who switch between files keep getting tripped up by the mix. The free functions here should follow the lowerCamelCase convention, with no change to behaviour. Every caller, including the recorder dialog and the tests, should keep building and working as before.

The header declares ten free functions in cld for "DEVICE://" capture sources. They recognise and open device inputs through FFmpeg's ALSA input and check whether a PCM can capture. They also list capture devices from the device hints, park opened devices ahead of a recording, map failures to codes, and route ALSA's error messages to the log. All of them are PascalCase. The project's free-function style is moving to lowerCamelCase: callers use names like RecordingFilePath, ShowMessage and ElapsedText that move with it. Only the naming is the problem here, and the plan is a pure rename with identical behaviour.

I am renaming each declaration by lowering its first letter and leaving signatures and comments unchanged. One comment mentions TakeParkedDevice and ReleaseParkedDevices by name, so it gets updated to match. I could add deprecated PascalCase aliases, but that would keep the inconsistency alive and double the surface. The callers are all inside the project, so renaming them in the same change is cleaner.

Other files have to follow. In the implementation file, the definitions and their internal calls change: openDeviceSource calls isDeviceSource and captureFailureCode, and the list and check functions call routeAlsaMessagesToLog and checkCaptureDevice. The anonymous-namespace helpers AlsaErrorHandler and TakeHint become alsaErrorHandler and takeHint for consistency. The progress dialog's calls to park, release, isDeviceParked and checkCaptureDevice change too. It also uses showCaptureDeviceProblem, recordingFilePath, showMessage and elapsedText. Since showMessage takes cld::IDS_RECORDING_WRITE_FAILED, the dialog probably needs StringIds.h included directly. Other callers of these functions, such as other recorder dialogs or the device picker, still need a look so none keep the old names. Methods on classes like WmEncoderControl keep their existing style; this is only about free functions.

No new behaviour needs a test, and the existing tests are what pin the change down. The DeviceSource test keeps checking that "DEVICE://line22" and "device://hw:0" are device sources. It also checks that a bare "DEVICE://", a FILE URL and a path containing the prefix mid-string are not. Those tests switch to isDeviceSource, and the test helpers move to get and probeFormat. If the whole suite builds and passes unchanged in substance, the rename is complete.